Every frame the weaving and unweaving tools copy is read into a user-space buffer and then written back out. This is true even where the operating system could move the bytes directly between the two files. On large video files that costs time and memory bandwidth, and it gives up server-side copies or shared blocks that some file systems offer. Frames should move inside the kernel wherever the input and output allow it. Frame boundaries, Y4M FRAME lines, short-input warnings and zero padding must behave exactly as they do today.

Right now FrameSource::readFrame does everything in one call. It reads the Y4M FRAME line when needed, reads the frame payload into the caller's buffer, counts the frame, and on a short read marks the source exhausted. It then memsets the rest of the buffer to zero and warns with kInputTooShort once. That shape forces the data through memory. A kernel move needs the source to stop at the frame line and let something else transfer the payload. So I'm splitting it into beginFrame and endFrame. beginFrame reports `present` and handles the FRAME line. endFrame takes the byte count that actually arrived, counts a full frame, or marks the end and issues the one-time warning. readBytes becomes public so the mover can drain the held-back bytes first. movedInKernel keeps offset_ correct for bytes the kernel moved.

The zero fill no longer belongs to the source, because there may be no buffer at all. The sink gets writeZeros and its own beginFrame, and the mover in the other file probably uses them. Opening is also folded into openIdentified. Its behaviour matches the old open-then-identify sequence, including handing the handle to file_ before identify runs. Tests should pin down that a short final frame, and frames past the end, still produce zero padding and exactly one warning. They should check that Y4M frames whose FRAME line is already read are not read twice, and that framesRead_ counts only full frames.